After a test ends the application's loop, for example through a reset that asks the program to restart, the next test that builds the fakes cannot run the application's nested loops. Clearing the loop-end request is not enough to get them working again. Tests that open dialogs or wait on loops then misbehave depending on which test ran before them. Each test that builds the fakes should start with the application able to run its loops again, whatever earlier tests did, so the new reset and restart tests can sit beside the others.

Today the `Fakes` constructor installs the fake error report and unconditionally calls `clearLoopEndRequest()`. That resets the application's own flag, but the ending also reaches the Qt side. My understanding is that once a loop has been told to end, every nested loop started afterwards returns at once until the main loop has run one more time. Qt probably keeps that state somewhere clearing our flag does not touch. So a test that ends the loop, like the coming restart tests where `WindowSet::tearDown` removes config.ini and reopens the executable, poisons the tests that follow.

The fix is to give Qt the one main-loop turn it is waiting for. When `loopEndRequested()` is true, I queue a zero-delay `QTimer::singleShot` that calls `QCoreApplication::exit(0)`, run `QCoreApplication::exec()` so it returns almost at once, and only then clear the request. I only spin the loop when a request is actually pending, so the usual path stays as cheap as before. I also skip the extra turn in every teardown or settle step: the constructor is where the fixture starts, and fixing the state on entry covers tests whatever order they run in. The slot must not capture anything from the fixture, since it only has to leave the loop.

A test should end the loop in one case, for example by requesting a restart, and then show in a fresh fixture that a modal or nested wait really runs, such as a fake message box whose `whileOpen` hook fires. The smaller brace and one-line `if` reformatting around it does not change behaviour.